The loading picture waits for any key before play starts, but nothing on screen tells the player so. It can look as though the game has hung. The title screen should show a short line at its foot asking the player to press any key.

WaitForKey loops on the loading picture. Each pass it flips the screen, clears the back buffer to 0, draws Spr::TitlePicture whole at 0,0, reads the keyboard and leaves once KeyDown(Key::Any) is true. The only hint that a key is wanted is in the source comment. The player gets no cue, and that is the whole problem.

I draw the prompt every frame, straight after the picture and before the keyboard read. The picture is redrawn onto a cleared buffer each pass, so a prompt drawn once would vanish with the next clear. I use a shared prompt-drawing routine with an "any key" message, DrawKeyPrompt with PromptAnyKey, so the text and its placement probably come from one place. Both may still need to be declared and defined elsewhere; I need to check. I also update the comment to say a line sits at the foot. A test or visual check should confirm the prompt appears on the first displayed frame and stays there until a key is pressed. It should also confirm that the close request still ends the program.